The help overlay puts each ring at a fixed offset from a control's reference point. For controls whose parts shift with their contents this is often wrong: the progress strip's cells and the answer-button bars change with the exercise and the window size. A ring can then land on the gap between two buttons, or beside the strip instead of on a cell. I want such controls to be able to decide at the moment the overlay opens where each ring goes, ideally on the button nearest the stored spot. Every other control should keep its stored position.

Today SearchTopicControls walks the children of a parent widget. For each visible child that counts, it asks GetControlTopics for the child's topics and hands each one to the callback at CircleCenter(topic, bounds, parentTopLeft). That centre is purely geometric: the reference point of the child's bounds plus fPositionOffsetX/Y. This is fine for a fixed button. A bar of answer buttons is different, because its buttons are laid out according to the exercise and the width. A stored offset that once hit a button can now hit a gap or an empty end, and the same goes for the cells of the progress strip.

Moving the layout knowledge into the help system would be the wrong fix. What I need is a per-control hook that is asked for a position when the overlay opens. It returns an optional point in the control's own coordinates, and an empty result means the stored position stands. I'll keep these in a registry inside the file, with SetPlacer to register or clear an entry. Each entry holds the control in a QPointer, so that a destroyed widget does not leave a dangling key. Both SetPlacer and the lookup drop null entries as they go. A plain map keyed by raw pointer could falsely match a new widget later allocated at the same address. A vector scan is cheap at this size. Calling SetPlacer again for the same control replaces the old entry, and passing an empty function removes it.

Most callers want the same rule, so I'll provide a ready-made NearestChildPlacer. It takes the topic's stored centre in local coordinates, using CircleCenter with the control's own rect at origin. It then looks at the direct children and skips any that are hidden relative to the control, have zero size, or have their centre outside the control's rect. It also skips children that an optional aIsButton predicate rejects, which lets a bar ignore decorations. Each remaining child is measured by the distance from the stored point to the nearest point of its rectangle, not to its centre. That way a large button containing the stored point scores zero and wins. The ring goes on the winner's centre, so it never sits on a gap. If no child qualifies it returns nullopt and the stored position is used. With equal distances the first child found wins, because the comparison is strict.

In SearchTopicControls I'll look up the placer once per child rather than once per topic. A returned point is converted to absolute coordinates as parentTopLeft plus bounds.topLeft() plus the point, which matches the frame CircleCenter already uses. The check that the child is visible and counts is unchanged, so a placer never brings back a ring for a control that is scrolled out.

Elsewhere, the exercise form needs to register placers. That covers the answer and control-button bars, probably with a predicate that accepts skin buttons, and the question progress strip. The header needs the new type, which requires including optional, and the file needs QPointer and a check that algorithm is included for std::clamp.

A test should run every exercise kind at two or more window sizes, open the overlay's search, and check each reported centre. The centre must lie inside a visible control that carries the topic. Where that control has buttons, it must fall inside one of them and not between two. The progress ring must land on a cell of the strip. Pulling the per-kind setup into a helper keeps this test and the existing size test short.